The console's receipts and shift marks do not work yet. When the invoice generator is on, the card window shows a receipt checkbox, but ticking it prints nothing. Selling extras never prints a receipt. Starting a work shift leaves no mark in the station histories, the daily log, the extras sales log or the card sales log. Operators need printed receipts for card loads and extras sales, numbered in sequence from the invoice settings and sent to the default printer. Starting a shift should mark every log so the reports can tell where each shift begins.

In main the console wires several sales pieces to placeholder objects. The extras receipt is an ExtrasReceiptStandIn, and the work-shift marks are a timekeeping WorkShiftMarksStandIn. The card window gets only a closure that reports whether the invoice image is visible. That closure controls only whether Form5 shows its checkbox, so none of these paths produce any output. platform::QtPrinters is also built only after the card window is bound, which is too late for anything the card window needs.

I'll create the printers earlier and build one reports::ReceiptPrinter over the program folder and those printers. Both receipts will share it. The card receipt and the extras receipt are built from the same parts: invoice settings, rate tables, clock and the printer. Sharing one printer and one settings object keeps the invoice numbering in one place. CardWindowOpener::bind then takes the card receipt, and Form5 gets a pointer to it, or null while the generator is off. I prefer the pointer to passing a bool plus a receipt, because the checkbox's visibility then simply means a receipt is present. The shift marker moves into sales as WorkShiftMarker over the console state and the program folder. It marks the newest entry in each station history, including deleted slots, since the reports still read their histories. It also marks the daily log and the extras log, and marks the last card sale.

There are some edge cases. A deleted card should print nothing even with the box ticked. An unticked box prints nothing. In both cases the invoice number stays where it is. Object lifetime matters too: the receipts hold references to invoiceSettings, the rate tables, the clock and the printer. They must be declared after those in main and outlive form1. The Form5 constructor signature and every caller change, including the tests.

The Form5 test should build a real CardReceipt over FakePrinters with a default printer set and a starting NumeroFactura. It should check three cases: a ticked load advances the number by one, an unticked load leaves it unchanged, and a ticked deletion leaves it unchanged too. Teardown must reset the form before the receipts it points at.